Opening a document today goes through several paths that treat files loosely. Whether a file is RTF is decided by its name ending alone. A damaged RTF gives back an empty or partial text with no warning. A file that cannot be read ends up as a bare "no text", with no reason attached. The text tool, the preview pane and other callers each read files their own way. I want one reading path that can tell why a file could not be read: missing, too large, not a regular file, corrupt RTF, or an unsupported encoding such as UTF-32. It should also report what it found in the file: the encoding form, invalid bytes, NUL bytes and mixed line ends. Callers can then warn the user or refuse to proceed rather than silently lose data.

Right now readDocumentText opens a QFile after checking QFileInfo::isFile. It picks RTF purely by isRtfFileName, so a name ending in "rtf" decides it. It then either hands the bytes to rtfDocumentText or reopens the path through document::readTextFile with DetectKind. rtfDocumentText ignores the result of rtf::read, so a broken RTF comes back as whatever the QTextDocument holds. Everything except success collapses into nullopt. The text tool also needs the decoder's findings, for instance to refuse writing back a file with NUL bytes or invalid bytes, and it cannot get them through this interface.

I'll split reading into two steps. The first turns bytes into a document: it sniffs RTF with rtf::looksLikeRtf instead of trusting the name, and otherwise runs document::decodeText, copying across form, invalidBytes, hasNul and mixedLineEnds. The second reads the path through document::readFileBytes and turns a failure into readable text via readProblemText. The bytes-only entry point matters because standard input and the preview pane already hold bytes. The preview must read the file exactly once, so that a FIFO picked in the dialog cannot hang the window. A new readRtfText returns nullopt when rtf::read fails, and the result becomes a "damaged RTF" problem rather than empty text. rtfDocumentText stays as a thin wrapper that returns an empty string when rtf::read fails, so its current callers no longer get whatever the QTextDocument holds. When decodeText marks input unsupported, I report UTF-32 rather than returning garbled text. readDocumentText stays as a convenience wrapper: nullopt whenever a problem is set, otherwise the moved text.

Callers need a look. The text tool's lineEndsOf helper and its rtf.h include can go, because the decoder now reports line ends. The preview should switch to readFileBytes plus documentFromBytes. Tests should cover these cases:
- an RTF body under a .txt name;
- a corrupt RTF that reports a problem;
- UTF-32 input that is refused;
- a FIFO or a directory that does not block;
- the NUL and invalid-byte flags coming through unchanged.